Root-folder and up-case inference fail on exFAT volumes that contain empty files. An empty file records first cluster 0, so the set's lowest first cluster becomes 0, and the root search is then skipped or wrongly bounded. Empty files should not constrain where the root folder can lie.

CFileSet tracks m_minCluster as the minimum of every added file's firstCluster. An empty file's firstCluster is 0, so a single empty file drags m_minCluster to 0. RootInference takes GetMinCluster as the bound below which the root must sit, and it returns early when that value is not a cluster, so it gives up. UpCaseInference needs a candidate r with r != 0 && r < GetMinCluster(); with a minimum of 0 no candidate can pass. I could change m_minCluster to skip cluster 0, but other callers may rely on it being the plain minimum, and I still need to check those uses. So I'm adding a separate m_minOwnedCluster that only counts values accepted by exfat::IsCluster. It starts at kNoMinCluster and Reset must clear it to that too.

Both inference paths should switch to the new getter, and I'll comment why in RootInference. Tests should build a set that mixes empty files with files that own clusters and check that the root is still found. A set holding only empty files should keep the minimum at kNoMinCluster, so RootInference still returns early.